TImgMView has two places that hand abandoned work to a background thread to be freed: orphaned loads in FreeWhenWorkersEnd and an orphaned frame worker in FreeWorkerWhenEnded. Each carries its own copy of the same start-a-reaper-or-free-inline logic. The copies have already drifted, since only one explains its fallback. A fix to this delicate path could land in one copy and not the other. I want one shared piece of logic that both callers rely on, with the same behaviour for each.

Today both member functions bump orphanedLoads and move what they must free into a shared_ptr. Each builds a lambda that clears it and decrements the counter, then repeats the same block. That block creates a TPxLoadReaper around the lambda and calls Start(). On success it releases the unique_ptr so the reaper frees itself. If anything throws, it resets the reaper and runs the lambda on the calling thread, which then blocks in the destructors until the workers end. The two copies match except that only FreeWhenWorkersEnd keeps the comment about the caller waiting after all.

I'll move that block into a free function in the anonymous namespace, next to TPxLoadReaper. It takes a std::function<void()> and carries the one comment. Both callers then pass their lambda straight in. A free helper is enough because the block touches no members of TImgMView. A member or template would add reach for nothing. Taking std::function by value costs one copy, and the lambdas only hold a shared_ptr, one of them plus a count, so that is cheap. The fallback still calls Free after reaper.reset(), and the reaper was built from a copy, so the caller's Free stays valid. If make_unique throws first, the reset is a no-op and Free still runs.

Nothing else needs to change. A test should confirm that OrphanedLoadCount goes back to its earlier value once the reapers finish, for both entry points. It would also help to force Start to fail, if the project allows that, and confirm the call frees inline and the count drops before it returns.